Several source files define short functions on a single line with the body in braces, such as the one-line accessors and setters on CVarBase, the CVarData destructor, and small helpers in the text-scrambling code. Other functions in the same files put the opening and closing braces on their own lines. The style is inconsistent, and the formatter's settings probably no longer match the code. Every function body should be laid out the same way, so that formatting runs stay clean and later diffs show only real changes. The behaviour of the code must stay exactly the same.

In CVarBase, short functions like setCrashAfterWritePieces, GetFileName, IsOpen, showFileError, indexLoaded, markIndexStale, typeMismatch and maxIdSeen sit on one line with their body in braces. Longer functions next to them, such as SetFileName, Open and blocksOfId, put each brace on its own line. The same mix shows up in CVarData (the destructor, GetBase, StopIteration) and in the scrambling helpers effectiveOffset and ScrambleText. This looks like the formatter being allowed to collapse short function bodies. I want every function body expanded onto separate lines so the files read the same way throughout.

I could add suppression comments or fix only the files I happen to touch. The consistent fix is to set the project's formatting rule so short functions are never put on a single line, then rerun the formatter across the sources. That rerun also changes other things. In drawStartOffset, the std::mt19937 initialiser that is wrapped over two lines now fits on one line within the column limit, so the formatter joins it. I will accept that rather than fight the tool, because it is still purely cosmetic. I also need to check whether any headers contain inline one-liners that would change under the same rule.

No logic changes anywhere. g_crashAfterPieces.store, the returns of m_impl fields, the call to endIteration, and the modulo-255 offset all stay the same, and so do signatures and const qualifiers. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. That check is what keeps the style from drifting again.